Today's list on the weighing screen is checked every two seconds, and each check reads every record of the day in full, only to find out whether anything changed. On a busy day with many thousands of records, that makes every tick slower and slower, even when nothing happened. The check should cost the same however many records the day has. It must still notice records that another station added or updated in place. When the list does have to be opened again, the operator's selected rows and current row should stay selected as long as they are still in the list.

At present `Relister::relist` runs the captioned select for the list and reads it to the end. It hashes the column names and every value through `valueDigest`, and builds a fingerprint from that digest plus the row count. It reopens the model only when the fingerprint differs, the model is closed, or the row count has moved. The comment says it assumes today's rows are few. That no longer holds: the tick's cost grows with the size of the day, because detecting a change means reading the whole day. `reopen` just opens the list again, and whatever the operator had selected is lost.

I can't simply make the digest cheaper by comparing only the newest 流水号 or a count. A second pass updates an existing record in place, and neither of those would see it. So I want a change counter that triggers bump in `record_changes` in every writing transaction, whichever station writes, read together with `max(流水号)` for the day. Both come from one statement of two subqueries, one on the counter's key and one on the date index. That works in both dialects and never touches a record.

`ListChange` compares equal only when both sides are `counted`. On a database without the counter, an in-place update can't be told apart, so the list reopens at every check and I log that once. `readListChange` returns nothing when the check fails. If `record_changes` exists, that failure means another station holds the database. If the table is missing, I fall back to reading `max(流水号)` alone. The list still has to reopen when it asks for other rows, such as another view, order, day or set of columns, even if the check is unchanged.

Carrying the selection over an opening means finding each selected 流水号 again. Each kept row costs a statement, so I cap the kept rows at `KKeptRows` (200) and also keep the current row. Callers now have to pass `day`, and may pass the grid's `QItemSelectionModel`. Tests should pin down three things. A save on a second station's own connection is picked up on the next tick, and the selected 磅单号 rows stay selected. An unchanged tick does not refill the model. A locked database does not stall the event loop. A benchmark should compare tick cost against baselines on days of 0, 2 000, 10 000 and 20 000 records, and check that memory does not grow with the day.